The account snapshot now keeps its contacts in a compact contact list that is shared with the open windows, instead of a plain list of contact structs. The helpers in this file still expect per-contact structs. Moving a contact to another group must keep working against the new storage. It should also not copy the whole shared list when nothing actually moves. Building a contact's field values also has to work from a contact held in that list.

Today ContactFieldValues only takes a const Contact reference and reads its QString members directly. MoveContactInSnapshot hands snapshot.contacts to the generic setWhere with member pointers &Contact::Adr_K_No and &Contact::Grup_No. With contacts now a ContactList and no Contact struct members to point at, neither fits. So I add an overload of ContactFieldValues taking a ContactRef. It walks the ten fields in the same order as the struct version, Adr_Adi through Adr_Fax_No, through a constexpr array of ContactText keys. It turns each text view into a QString, so both overloads produce identical ContactValues.

For the move I write the loop out rather than adapt setWhere. The list is implicitly shared with the windows, so any non-const access would detach it. I compare Adr_K_No through std::as_const(contacts).at(i) so reading never copies. I call setText for Grup_No only on a match, so the list is copied only when some record matches. The return stays the count of matching records. Every match is written even if it already has that group, which matches the old behaviour as far as I can tell. A test should check that field order agrees between overloads and that the move count is right. It should also check that a snapshot with no matching record keeps sharing its list with a copy taken beforehand. Other callers of setWhere on contacts probably need the same look.